After one build (integer or prime-field) resets memory, which also wipes the other build's session, calling compute entries in the other build gives the misleading "before init_urgent" error. Callers should be told that the other build's reset cleared their session and that they must set it up again from init_urgent.

Right now check_compute_arrays guards a compute entry's session by checking only that ZEL_C(ptr_Base_Exposants) is non-null, and it raises "%s before init_urgent" when it is null. When the other build asks for a memory reset, this build's session is cleared as well, so the pointer is null and the caller gets told it never called init_urgent. That message is wrong and confusing. The session code is gaining a shared require_session(who), which checks both zone_tables_ready() and the base-exponent pointer. When the session was lost to the other build's reset, it names that build in the message. Otherwise it falls back to the plain "before init_urgent" text.

I want to use require_session here rather than copy a second version of the check with different conditions. That way init, creat_poly and the compute entries all agree on what a set-up session is, and they all report the same reason when it is missing. This file needs the session header included. The test should pin both cases. First, after the other build's reset, gbasis_rr_form reports the cross-build message. Second, after this build's own reset_memory, the message goes back to "before init_urgent".